When the first start seeds the quote file and runs out of space partway, through a full disk or a file-size limit, the records already written stay in the file. Later starts count those records and use them as they are, so the user is left with a short collection of sayings for good. What is wanted is all or nothing. A start that cannot hold the whole collection should write none of it, report the disk-full error, and leave the mouse pointer as it was. The next start that has room should then seed the full collection.

Today `InitQuoteFile` switches the pointer to the hourglass and writes the collection one record at a time. The current test pins the result: under a file-size limit of 50.6 records, the 51st write fails with `kErrDiskFull` and the pointer stays on the hourglass. The file keeps exactly 50 records of 200 bytes, and a later `cQuoteFile` finds 50 records and leaves the file at 50 × 200 bytes. The cause is that the constructor only seeds when it finds nothing to count. A partial seeding therefore looks like a finished one and is never completed.

My plan is to check up front that the whole collection fits, before the hourglass goes up and before any record is written. I would rather prevent the partial write than clean it up afterwards, because a cleanup could itself be cut short. The check has to weigh both the free space and the process's file-size limit, since the limit is what the test uses. To cover a session that ends mid-seeding, I also hold the signals that end a session through the constructor's short window, from before the file can appear until it is closed. Record opens now turn away anything that is not a regular file as a path/file access error. That means the existing test that seeds through a link to /dev/full no longer exercises a full disk, so I drop it rather than rewrite it.

The replacement test keeps the forked child with the 50.6-record limit, which ignores the limit's signal as the program does. It should pin down three things: the child reports `kErrDiskFull`, the pointer is still `kMousePointerDefault` because the failure comes before the hourglass, and the quote file's size is 0. A following `cQuoteFile` with room should then leave the file at 86200 bytes, the whole collection.